When a file of another format, such as an ASC mesh, is opened from the command line, the editor must not keep its path as the current file name. Otherwise a later Save would write the native format over the imported file. The mesh should open unnamed and be framed in the orthographic views. An unreadable file, such as an empty STL, should report an import error and leave the name empty. Creating a folder where a plain file already sits should report failure.

Opening a command-line file and saving it back under the same name was only tested for native .pq files, where keeping the name is right. For a foreign format, keeping the name would let Save replace, say, an ASC source with Polyquill data. That risk probably comes from setting currentFileName from the argument whatever the format. Command-line loading should behave like an import: the mesh arrives, currentFileName stays empty, and the first Save has to ask for a name. I would rather tie this to the importer than make Save check the file extension. That way the name never points at a file the editor cannot write back. The imported mesh should still be framed, just as a freshly opened one is, so isMeshInOrthoViews must hold.

The test resets the mesh as at a start, then loads UUSALKU.ASC from the test data. It expects 326 triangles, an empty name and the mesh in the ortho views. Next it writes an empty .stl and loads it. The name must stay empty and exactly one more message must appear, the second overall, titled "Importieren". That title marks it as an import failure, not an open failure.

Separately, in the user-state test, a plain file sits where makeFolders is asked to create a folder. makeFolders must return false there rather than treat the existing path as success. Otherwise writing user state could fail later with a less clear error.